The city-list screen and the location models read raw JSON themselves. The area-list cache holds the raw answer, not parsed areas, so every cache hit parses it again. Answers should be read once through the shared answer-reading layer and typed results cached. Behaviour must stay the same: a null answer is neither cached nor shown.

Today AreaHandler::initWithNSArray takes an nlohmann::json, and its header includes json_fwd. The city list controller calls NetWork::POST with api::kAreaList, skips a null answer, caches the raw json under AreaHandler::cacheKey, and parses it each time it is shown. That last point is why a cache hit with std::any_cast<nlohmann::json> re-parses. I want the cache to hold a std::shared_ptr<AreaHandler>, so the header's cacheKey comment should stop saying "raw". The factory should take an AnswerValue, like the other location models now do.

I'm adding an Areas alias so the controller can name NullableAnswer<AreaHandler::Areas> and build an AreaHandler straight from the read list. Anything in the cache from before would fail the new any_cast and fall back to a request, which is acceptable. A test should pin down three things: a null answer is neither cached nor resolved, a non-list "data" gives empty areas, and a second load comes from the cached handler without a request.